When a required argument is left out, for example `orvante-cli learn` with no slot, the program reports it in the parser's own wording. The operator isn't told which command lacked what, or where to look for help. The message should name the command and the missing argument, and point at that command's help. The exit status stays 2, and nothing is sent to the module.

Today the message for a missing positional comes out of CLI11 almost unchanged, along the lines of "SLOT is required". The existing test for `learn` with no slot only checks that "SLOT" appears. That is not enough for an operator or a provisioning script reading stderr. In WhatTheParserSaid I plan to spot the " is required" phrasing, take the argument name in front of it, and rebuild the message as "learn: SLOT is missing (see orvante-cli help learn)". It goes through Usage, so the status stays 2 and the "orvante-cli: " prefix is kept.

The command name has to be the full path as typed, such as "capacity set", not just the innermost subcommand. So I walk the chosen subcommands from the top app down. I also make sure positionals are named without a type in their help, so it shows "SLOT REQUIRED" and not "SLOT UINT REQUIRED". The test should pin the whole message text, so the wording can't drift.